The main window class does everything itself, and the log pane's code is one of the clearest tangles. It builds the memo and its context menu and handles clear, select-all and save to file, all as members of the main form. Its handlers also reach into the calibration chart and the form's error dialog. The log pane should stand on its own, with the same look, menu entries, object names and behaviour, and it should tell the window about a clear or a failed save. That makes the pane testable and shrinks the window class. A line count for the log is also needed.

Right now the log pane lives as a handful of TForm1 members: BuildLogPane, ResetLogPane, EmptyLogPane, LogPaneEmpty, AppendLogLine, SaveLogText and the three menu click handlers. BuildLogPane creates Memo1 with the "Okno logów" tooltip and the button-coloured base. It also builds MemoMenu with Wyczyść, Kopiuj and Zapisz do pliku and the three checkable options logMemo, logClearOnStart and logDebug. Wyczy1Click resets the pane, then calls ClearCalibrationBars and hides Chart1 directly. Zapiszdopliku1Click uses the form itself as the dialog parent and calls ShowError on failure. That coupling is why the pane can't be pulled out as it stands. It knows about the chart and about the window's error reporting.

I'll move this into a LogPane QObject. It takes the parent widget and a LogPaneControls reference that holds the widget pointers. Other code still reaches Memo1, MemoMenu, logMemo and the rest through the form; the layout still adds Memo1 to the splitter, for instance. So I keep those pointers in a struct that TForm1 provides, rather than making them private to the pane. That keeps every existing access site compiling. The other route is to give the pane ownership of the widgets and add getters everywhere, which would ripple through far more code for no behavioural gain. The recorder split is going the same way, with a controls struct, so this matches.

The cross-cutting effects become signals. Wyczy1Click now resets and emits cleared(), and the window connects that to clearing the calibration bars and hiding the chart. Those probably belong to the recorder now. Save errors emit saveFailed(error) instead of calling ShowError, and the window shows the message. The file dialog's parent is now Memo1->window(), which is the form in practice, so the dialog stays modal to the same window. The saveFileChooser_ hook and saveDialogDirectory_ move with the pane. Any test or code that set them on the form needs a look. The menu's signal connections also move into BuildMenu. The context menu pops up at the viewport-mapped point, so I need to check the window no longer connects these itself, or each action would fire twice.

I'm also adding LineCount. It returns 0 when LogPaneEmpty() and otherwise the document's block count. The calibration display shows the log's line count, and an empty QPlainTextEdit still reports one block. The paneHoldsOneEmptyLine_ flag matters here. After appending one empty string the document is still "empty" but holds a real line, so LogPaneEmpty is false and LineCount is 1. That is correct. The special case in AppendLogLine, which inserts a block after that lone empty line, has to survive the move unchanged.

Elsewhere, TForm1 creates the pane with std::make_unique<LogPane>(this, *this) in BuildLayout, in place of BuildLogPane. TForm1 has to derive from or contain LogPaneControls, and the header declarations move. Callers of AppendLogLine, ResetLogPane and LogPaneEmpty on the form need forwarding or redirection to logPane_. The pane must be created before anything connects to cleared or saveFailed.

Tests should pin down several things. The object names and default checked states of the three options. That Wyczyść empties the pane and emits cleared exactly once. That a failed save emits saveFailed with the message and a cancelled dialog emits nothing. That SaveLogText writes each line followed by CRLF and writes nothing for an empty pane. And that LineCount is 0 for an empty pane, 1 after appending a single empty line, and follows the block count after that.